Lookup boxes pick the wrong record when several rows share a name, such as two "Tassello 8mm" articles from different suppliers. A typed shared name should resolve to the row the user picked from the list, or the record the window already holds. Failing that, it should be reported as ambiguous so the form can ask the user to choose from the list. Text that is only spaces should count as empty, not as an unknown name. A brief focus change to a message box or menu must not count as leaving the box. Otherwise stored keys can silently point at the wrong record.

Today a look-up of text made only of spaces reports `LookUp::Unknown`, as `lookUpOutcomes` expects. A form therefore treats "   " typed over a chosen customer or supplier as a name that does not exist, not as no name at all. For names shared by several rows, the box probably just takes whatever row the engine returns first. That choice varies by engine and has nothing to do with what the user picked. It matters now that articles from different suppliers and customers can carry the same description.

I want one rule, the same whether the window calls `lookUp()` or the user leaves a list-only box. The typed text is trimmed and compared the way it is now, case aside. If no row bears it, the result is Unknown. If exactly one does, that row is chosen, `rowChosen` fires with its key, and the text takes the row's own spelling. If several do, the row is chosen only when it is the one the box already holds. That can be the last choice from the drop-down or the key the window stored in Tag. Otherwise the result is Ambiguous, no row is chosen, and the typed text stays. Whitespace-only text is Empty, and the box is cleared the way a user emptying it clears it. So `cleared` fires once at the look-up and not again on a second look-up. Typing spaces alone fires nothing, because spaces on the way to a name decide nothing.

Leaving a box settles only typed text, so the data-driven test skips the "left" variant where nothing was typed. A failed reading differs by path. `lookUp()` returns Failed without emitting `readFailed`, because the window learns it from the return value. Leaving the box emits `readFailed` once. For boxes that name the record a window shows, an ambiguous name left behind should not linger. With the choice-restoring option on, settling still reports Ambiguous and keeps the text. Leaving then puts back the last choice: "Dadi" if D2 was chosen, empty if nothing was. `rowChosen` must not fire, since nothing new is chosen.

The focus case needs care. When a reading fails, the form shows a message box that takes the focus. Coming back to the window fires focus-out and focus-in, and a naive handler treats that as leaving and reads again, possibly looping. A focus lent to another window must not count as leaving. The text is read again only when the user really moves on, for example to the next line edit. It keeps "d" as typed.

The tests should pin this down across engines and on both paths. I'll add two Tassello rows to the fixture, T1 and T2. The cases choose T1 or T2 through the real keyboard path (first letters, arrow to the row, Return), or set the key through `setTag`. They type with stray spaces and mixed case. For the failure case, I'll swap in a cloned connection so the reading fails, inside a scope guard that removes the connection afterwards. `emptyingClearsSelection` gains the spaces-over-a-name check, and the spaces case in `lookUpOutcomes` changes to Empty. A separate windowed test counts readings while a throwaway widget steals and returns activation, and needs `QVBoxLayout` and `QScopeGuard` included.

Other forms depend on this. The article and customer forms need messages telling the user that several records share the name and to pick one from the list. The test for a category typed in full and left with Tab expects it to be chosen at once. Spaces over a supplier must leave no supplier key.